Fast lookups by tag name only happen when callers remember to wrap a batch in an exchange session. Outside one, every request scans the whole page. Inside one, callers must avoid editing cells or tags by other means, or the answers go stale. Tag lookups should be fast on every call without callers managing sessions, and no edit should ever make them return wrong results.

Today TqzReport builds its tag index only while beginExchange/endExchange has a session open. Outside a session each GetTagValue/SetTagValue scans every cell. The workbook exposes this through TqzExcel::ExchangeScope, which opens a session on every page, and SetTagValue and UpdatePageFields open one themselves. The weak point is the rule attached to it: no editing operations, stream loads or direct field writes while a session is open. The index trusts that rule blindly, so breaking it gives silently wrong answers.

I'd rather key the index to a content generation on the page. It gets rebuilt lazily whenever the generation has moved on, so it can never go stale and no session is needed. That lets me drop ExchangeScope, its uses in the workbook, and its two uses in the benchmarks. I also drop the page's beginExchange/endExchange/inExchange.

The index keeps the bad tags in visiting order, each with its position. That way errors still surface at the same point the scan would have raised them, even with good entries before them. The page tests lose their session loops. The benchmarks swap the unbatched case for a lookup right after SetTagID, which should pin down that one edit costs one rebuild. I should also check that every path that changes cells or tags actually moves the generation.